On a touch screen, a one-finger tap in a viewer acts as a left click, but two quick taps in the same spot never act as a double click. So double-click actions are out of reach by finger, such as zooming toward a point in the picture and volume views or resetting the mesh view. Two quick, nearby taps should count as a double click, as they do with a mouse.

Today emulateMouseFromTouch turns every one-finger TouchBegin into a left-button MouseButtonPress. It keeps no record of earlier presses, so it never produces MouseButtonDblClick. Qt does not synthesize one for us either, because the view accepts the touch events. My plan is to remember the last one-finger press: its position, a time from a ViewClock, and a valid flag. On the next press I send MouseButtonDblClick in place of MouseButtonPress, following the order a mouse gives, when both of these hold. First, the elapsed time is strictly under the style hints' mouseDoubleClickInterval. Second, the manhattan distance is at most touchDoubleTapDistance. The rest of the press handling stays the same, including the hold timer. I use ViewClock rather than QElapsedTimer directly so a test can swap in a manual time source.

There are two edge cases. First, a double tap clears the flag, so a third tap is a plain press again. Second, a multi-finger TouchBegin also clears the flag, so one tap, then a two-finger touch, then another tap is not a double click. The header needs the new members and an updated doc comment. Tests should cover both limits: a tap exactly at the distance counts and one pixel past it does not; a tap one millisecond before the interval counts and one exactly at the interval does not. They should also cover the two-finger case, the third tap, and, at the end, the zoom and mesh-reset actions in the real views.